When a thread is started at TimeCritical priority and then starts its own threads, such as a render's worker team, those threads inherit the raised nice value. On a busy machine they take every processor from everything else. Only the raised thread itself should run at the higher priority, and threads it starts should run at normal priority.

Right now RaisePriority only calls setpriority with -15 on the calling thread's tid when the priority is TimeCritical. On Linux a new thread or forked child copies its creator's nice value. So a worker team started from the raised thread ends up at -15 too, which is the starvation described above. I could reset the nice value in each worker, but the workers are created elsewhere, probably through std::thread or a pool, and I can't hook every one. SCHED_RESET_ON_FORK fixes it at the source: children of a thread that carries the flag start with a non-negative nice value. I read the current policy and param with sched_getscheduler and sched_getparam, OR in the flag, and set them back. If any of those calls fails, I skip the raise entirely rather than leave a raised priority that children would inherit. Without privilege, setpriority simply fails as before.

The test should raise a thread, have it start a std::thread, and check that the child's nice value is greater than the raised one. It should skip when the process can't actually raise priority. The host-program test helper also gets a parameter for its screenshot name, which is unrelated bookkeeping.